The exponential transform module (turning uniforms into exponential draws through -log, with a scalar or per-element mean) runs its elementwise pass over the whole array without a break. On very large outputs, Ctrl-C cannot stop the call until the pass ends. The pass should respond to an interrupt promptly.

Today the mexFunction has two paths. In the per-element path it clamps count to the size of the mean array and sets p[i] = log(p[i]) * -mu[i]. In the scalar path it sets p[i] = -log(p[i]) when the mean is 1, and otherwise multiplies log(p[i]) by the negated mean. Each path is a single loop over all the elements and never checks for an interrupt. The uniforms are already drawn by the time this pass runs, so stopping between elements cannot leave the host generators out of step. That makes this a good place to check for Ctrl-C.

The shared host_in_pieces helper does the chunking and the Ctrl-C checks, and the modules that do column normalisation and resample search use it for this. I'll wrap both loops in it and keep each loop body the same, indexed over [first, first + k). That gives the same bits, because the work is elementwise. An empty count runs no pieces. A test should check bit-identical output for both mean branches and for per-element mu, including counts that are not a multiple of the piece size.